The test for a move killed while copying expects the "removed the unfinished copy" message to wrap the target in literal double quotes around its raw string form. That text only matches how the launcher shows paths on some platforms. The test should expect whatever quoting the launcher really prints, so it passes everywhere, including Windows and Wine runs.

Today MoveRun.AMoveKilledWhileCopyingIsRedoneInTheSamePlace checks the second run's output for "move: removed the unfinished copy \"" + target.string() + "\" left by a move that was stopped". It hand-builds the quoting the launcher puts around the path. That holds only if the launcher quotes paths in exactly that form. Probably on Windows the path text and its quoting differ, for example in separators, encoding or escaping, and the test would then fail for no real fault. Nearby tests in other files are already being prepared for Windows and Wine runs. The cleaner fix is to build the expected text with the same helper the launcher uses, launcher::quotedPath from common/text.h. Copying its rules into the test would only drift out of step later.

So I include common/text.h and rebuild the expectation around quotedPath(target), with no manual quotes. The other checks still use target.string() unquoted. The "would open" check, for example, may need the same look if the launcher prints those paths through pathText. I also want to confirm that quotedPath really is what the launcher calls for this message.